Three of the playtest drive tests each repeat the same block for launching the editor against the real runner. It starts the driven editor with screenshots going to a shots folder under the test root, passes no-build, points the game binary at the runner, waits for a clean exit, and checks the drive script's summary line. The copies are starting to drift in small ways, and adding the next real-runner test means pasting the block again. I want these tests to share one way of doing this, each stating only its script and expected summary, with behaviour and checks unchanged.

Today the fixture PlaytestDrive only sets its temp-dir prefix in the constructor. Three tests build the launch by hand: TheRealRunnerPlaysTheSceneOverTheLiveLink, ApplyToSceneWritesOnlyTheValueChangedInTheRemoteInspector and AGutterBreakpointStopsTheRealRunnerInReady. Each declares an Editor_Child and a local `shots` path of root / "shots". Each calls StartDriven inside ASSERT_TRUE with "--shots", that path and "--no-build", plus the environment entry TOVEK_GAME_BIN set to TOVEK_RUNNER_EXE. Then each expects quit_when_done() to return 0 and expects the child's text to contain a summary such as "playtest.drive: 14 passed, 0 failed". Only the script path and the summary string differ between them.

I'll add a protected member function on the fixture, RunWithRunner, taking the script path and the expected summary, and move that sequence into it. A member function rather than a free helper or macro keeps access to `root` and StartDriven without passing them in, and fits the existing fixture. A macro would give better failure locations, but the messages already stream child.text, which is what matters when a drive fails. A member function has one gtest wrinkle. ASSERT_TRUE inside it returns only from the helper, not from the test body. That is fine here: after a failed start the helper returns before the quit and summary checks, and the test then carries on.

The remote-apply test is the one with a follow-up check: it looks for "02_remote-rotation-small.png" in the shots folder. After the ASSERT_TRUE in the helper fails, that check will still run and fail too. It gives an extra failure line, but the verdict is already a failure, so I accept it. If that noise becomes annoying, wrapping the call in ASSERT_NO_FATAL_FAILURE is the fix, but I won't add it now. With the local `shots` gone, that test checks root / "shots/02_remote-rotation-small.png" directly. This is the same folder the helper passes via --shots, so the path must stay in sync with the helper. I'll note the shots location in the helper's comment so the next reader knows where screenshots land.

The save-data test and the debugger-watch-line test nearby probably launch differently, with no runner or other flags, so I leave them alone. I'll check them to be sure before deciding they don't fit. The first test still uses DriveScript("playtest.drive"), while the other two build a path from TOVEK_SOURCE_DIR. The helper takes an fs::path, so both forms work unchanged.

Nothing outside this file should need to change. StartDriven's signature, the Editor_Child members and the compile definitions TOVEK_RUNNER_EXE and TOVEK_SOURCE_DIR are all already in use here. The summary counts (14, 15, 14) stay exactly as they are. Each test still writes its project files, such as ship.lua and main.scene.json, before calling the helper, so the order stays the same.

For testing, the refactored tests are the check themselves. They should pass as before against the real runner and still fail loudly if the editor exits non-zero or the summary count moves. One quick sanity step is to alter an expected summary locally and confirm that the failure output still includes the child's full text.